zelvo-frames cannot write the program's icon, and it has no --version option. Its --help prints only a bare usage text. I want an option to export the icon as a file at a chosen size, where sizes are whole multiples of the 16-pixel sprite up to a sensible maximum. I also want a version line and a fuller help text that groups the options by topic and lists the exit codes. This lets packagers produce icons and check which build they are running.

Today FramesOptions holds the output settings, the two export paths for the credits picture and pages, and a help flag. FramesUsage returns a fixed const char* that is printed both for --help and after an argument error. There is no way to ask for the icon or the version. I'll add exportIcon, which stays empty when no icon is asked for, and iconSize, which defaults to 256. I'll also add a version flag. Run then prints FramesVersion and stops, the same way it does for help. When exportIcon is set, Run calls WriteSpriteIcon and fails with "cannot write '…'" if the write does not succeed.

The icon is the 16-pixel sprite scaled up, so the size has to be a whole multiple of kIconStep = 16 and no larger than kMaxIconSize = 1024. The parser should reject zero, values that are not multiples and values above the maximum with a one-line error. The help text becomes long and has to carry the project version, so FramesHelp and FramesVersion return std::string and no longer a literal. Parsing moves to CLI11, which gives "--name value" and "--name=value" and lets a later repeat of an option win. I'll document that in the header comment. The error path probably still needs a look, to decide what it prints now that FramesUsage is gone. Tests should pin down the default of 256, rejection of 0, 17 and 1040, acceptance of 16 and 1024, the last-repeat-wins rule, and that --version prints "zelvo-frames " followed by the version.